When the station puts a message such as "<<BATTERIE SCHWACH>>" ahead of its time in the poll reply, the time window shows that message as the running clock. The clock should always show the station's time. The message belongs in the status line, and it should be shown once rather than again on every poll while it repeats.

Today WMPollReply drops one empty leading line and then puts the first remaining line into LabelLfdZeit. It does not check what that line is. So a message the station prepends takes the clock's place, and the actual time is never shown. Other reply handling, such as StationSteps::HandleReply, already uses ReplyClassifier::IsMessage to keep messages apart from data. I want the same rule here. I'll walk all the lines and send each message to the status line. The first line that is not a message goes to the clock, and later data lines are ignored.

The poll repeats often, and the message probably comes back on every reply. Calling ShowError on each poll would report it again and again. So I only call ShowError when Meld does not already show that exact text. A test should prepend a message to the Datum reply and advance through several polls. It should then check three things: the clock still starts with the station's date and time, Meld holds the message, and the message was reported only once.